The command dispatcher's source file is hard to navigate. Related member functions are scattered: executing a command, checking its inputs and registering its actions sit at the very top, ahead of the code that runs and switches commands, while registering the dispatcher's own commands is buried among the input-handling code. Someone looking for "how a click becomes an object" or "where undo lives" has to scan the whole file. I want the file grouped by topic, with a short marker heading each group. Behaviour must not change at all; this is for readability and easier review of future edits.

Right now the file opens, after the anonymous-namespace helper StaysActive, with ExecuteCommand, CheckInputs and RegisterOwnActions, and only then reaches RunCommand and the rest of the command-switching code. RegisterOwnCommands, which wires cmEnd, the four tools, the help entries, undo/redo and the help topics, sits after UpdateCursor, in the middle of the code that deals with candidates and the pointer. So the order follows nothing in particular, and there is no visual cue where one concern ends and the next begins.

My plan is to give the file four sections, each opened by a one-line comment rule. The first covers running and switching commands. It starts at RunCommand, and I want RegisterOwnCommands at its end, right after TabSet1Click, because that function registers exactly the handlers RunCommand looks up in FHandlers. The second covers the inputs of the running command. It starts at FindCandidates and goes on through UpdateCursor. I will put ExecuteCommand, CheckInputs and RegisterOwnActions at its end, because they are what happens once the inputs are complete: the inputs are checked, and then the action registered in FActions runs. The third covers the object chosen by keys, from KeyChosen through EndKeyRun. The fourth covers undo, redo and another drawing, beginning at UndoHistoryClick.

I could split the file into several smaller files instead. That would bring build-system edits and more churn than the problem deserves. A plain move, with comment markers only, keeps blame readable and makes the change easy to check. Renaming or merging functions is out of scope too: the bodies move as they are, with not a character changed, including the comments about the polygon corners, the rubber band and the style tool that stays armed.

This is safe because these are all member functions of TCommandDispatch. They are declared in the class, so the order of their definitions in the file does not matter to the compiler. The one file-local dependency is StaysActive, which ExecuteCommand calls. That helper stays in the anonymous namespace near the top, so it is still defined before its new, later use. CheckInputs uses FindTool and Tools, and RegisterOwnActions builds TGPoint and TGShortLine. Those are declared elsewhere, and moving the definitions down in the same file cannot make them unavailable. I need to make sure I move each function exactly once and leave no duplicate definition behind, since that would fail to link or compile.

Nothing else strictly has to change. It is probably worth a look at whether the class declaration in the header follows a different order. If it does, I may regroup it the same way later, but that is optional and does not affect behaviour.

As for tests, there is no new behaviour to pin down. The existing tests around command execution are the check here. Those cover CheckInputs returning 1 for inputs that are not distinct, 3 for an invalid one, and 2, 4 or 5 for duplicates, plus the NotYetAvailable message and the registered tool commands. They should all pass unchanged. A careful review that compares the moved bodies with the old ones, and confirms each moved function appears only once, is the main safeguard.